Every part of a genealogical date stores its day, month and year as full ints, and a large database holds several dates per record, so this adds up. I want day and month kept in two bytes each, with reading and display unchanged.

CzescDaty currently holds Wartosc plus three ints: Dzien, Miesiac and Rok. Day only runs 0 to 31 and month 0 to 12, and Ustaw receives them already checked, so std::int16_t is enough. I am moving Rok up next to Wartosc so the two short fields sit together at the end. Ustaw still takes ints, so it needs explicit std::int16_t conversions to keep conversion warnings quiet. TryEncodeDate still gets the original ints.

The catch is in StoredAndFreeFormsReadAndShow. It compares the parts through std::array{Dzien, Miesiac, Rok}, and class template argument deduction needs all three initialisers to have the same type. With two std::int16_t values and one int, that no longer compiles. I could cast each field in the test, but spelling the array as std::array<int, 3> is shorter. Brace initialisation from int16_t to int widens, so no narrowing error arises. The expected side built from p.d1 and p.d2 can stay deduced, probably as ints. The test keeps checking that day, month and year read back exactly as before.